When the terminal running the server closes, the process receives a hang-up signal and dies without the orderly stop that Ctrl-C or SIGTERM gives. Anything saved only at stop, such as the catalog naming a newly created database, is lost. A closed terminal should stop the server the same clean way.

Today the POSIX stop path holds only SIGINT and SIGTERM. The set built in stop_signals contains just those two, and plat_wait_stop_signal waits on nothing else. SIGHUP therefore keeps its default action and kills the process outright. The databases are then never saved. I want to add SIGHUP to that same set rather than install a separate handler. That way it goes through the existing wait and the single WM_CLOSE exit path the app uses for every exit. I also have to update the comments on plat_init_signals, on plat_wait_stop_signal and in the app start-up file so they name SIGHUP or speak of "a stop signal". Windows has no SIGHUP, so the test that names it needs an #ifdef guard.

The test should show that the catalog really is written by a hang-up stop. A page creates a database called fresh through SQL. The test then stops the server with SIGHUP and expects exit code 0 within the wait. After a restart, a second page opens fresh and prints its key length, which should be "26". If the catalog is lost, that connection fails.